The bank statement window shows a running "Bakiye" column and a carried-balance label that are unreliable. The column goes blank whenever the list is sorted, and the figure does not follow the statement's filters. Remove both so the statement lists only movements. The account balance stays in the balance grid.

Today BankaEkstreSorgusu selects a placeholder, 0.0 AS BAKIYE, and the form fills it through yuruyenBakiye. That function starts from m_devir, the carried balance that BankaEkstreDevri sums over every row of the account before the start day. It then adds each row in turn, so it has to walk every earlier row. A sorted list shows nothing in that column. The carry-forward query filters only on bank, account and date. The rows it continues, though, come through ekstreKosulu with the full filter, probably including the cheque/note kind. So the two can disagree. I could make the carry-forward follow the filter, but the column would still depend on date order and on reading every row, which works against paging. GridBakiye and the kind totals already give the figures that matter, so I am dropping the feature.

That means removing BankaEkstreDevri and its declaration, the placeholder column, the "Bakiye" caption, the BAKIYE formatter and the modelReset hook that cleared m_yuruyen. LblDevir goes too, and the header members probably need a look. Once the label is gone, GridHareket becomes widget 0, so the stretch factor index has to move to 0. In the benchmark, the old BAKIYE column was at index 8, so the read index drops to 7 and the engine's carry-forward query goes. A test should check that the captions line up one to one with the selected columns.